When the relay is told to stop while it is turning off offloads on the stacked network devices, it does not stop promptly. Each request to a device waits for the kernel's rtnl lock, which another process may hold for a long time, and the relay keeps working through every device before it can exit. A stop request should end this work quickly and keep what was already requested.

Right now turn_off_offloads runs three loops over the stack. The first asks each device to drop its offloads and records a refusal errno. The second reads the state back into left_on. The third decides which device each kept-on feature should be reported against. Every read_state and every set request is a netlink round trip that waits on rtnl. So a stop that arrives mid-way still pays for every remaining device, possibly for a long time. The relay loop's m_exit flag is the signal for a requested stop, so I include relay_loop.h and check m_exit == 0 in each loop's condition. Once the flag is set, no request for a further device goes out. Requests already made have taken effect in the kernel, which is what "remembered" means here.

I check in every loop and not only the first. The second loop does more netlink reads, and the third reports refusals, which means little after an interrupted round. A loop that stops early leaves some refusal and left_on entries unset. left_on is zero-initialised, but refusal is not, so I still need to check that nothing after the loops reads refusal for devices that were skipped. In the caller, follow_links returns when m_exit is set after find_stack, and find_stack's own while loop checks m_exit too. A test should set m_exit partway through and confirm that no more device requests are sent and that nothing is reported.